The live page in the desktop window can only follow a file, read a serial port or replay a recorded log. The command line is gaining network sources: an INDI server's properties, MQTT topics and an ASCOM Alpaca ObservingConditions device. Someone whose sensors report over the network therefore cannot watch a night in the window. The page should offer these three kinds too, and each should show fitting labels and hints. A poll faster than a second should be refused. A property the INDI server lacks should end the night, with a message that lists the number properties the server does have.

Today the page's Kind combo holds three hard-coded items, and TKind has FollowFile, SerialPort and ReplayLog. Columns has a single placeholder about file column names. The three kinds share the same Source, Columns and Rate fields. The core side already has, or is getting, IndiSourceFrom, MqttSourceFrom and AlpacaSource in NetworkSources, which the CLI reaches through AddServerSources. The window has nothing that leads to them.

The kinds now differ in what their fields mean. Columns becomes "Topics:" for MQTT and "Properties:" for INDI. An Alpaca device names its own values, so Columns there has no meaning and should be disabled. Rate is "Speed:" for serial and replay and "Poll every:" for Alpaca, and a file being followed has no rate at all. I could keep adding if-branches to the constructor and to the kind-changed slot. I would rather describe each kind once in a table, KindTexts, holding its name, source hint, columns label and hint, rate label (or nullptr), rate hint and whether Browse applies. The labels have to become members, ColumnsLabel and RateLabel, so the page can retitle them and tests can read them. New TKind values are appended after ReplayLog, so the existing indices stay put.

MQTT topics and INDI properties are written as "a=1; b=2". A small Items helper splits them on ';', trims the spaces and drops empty items. Alpaca's poll interval defaults to 30 seconds. The CLI's --poll-every accepts values from 0.1 up, but the page should refuse anything under a second by throwing EBrennicError from StartNight, before the night starts. The page reads "0,5" as 0.5, so the locale's decimal separator has to be honoured here as it is for the other rates. An INDI property the server lacks fails only after the night has started, on the worker. That error has to reach the error report and stop the night rather than hang it.

The test covers all three kinds, the MQTT and INDI ones against the test servers, TBroker and TIndiServerProcess. For Alpaca it checks the "Poll every:" label, the disabled Columns, and that a 0.5 s poll throws and leaves the page not running. For MQTT it checks the "Topics:" label, starts with three topic roles and a log path, and publishes cooling readings until the headline says "from ". It then expects more than one point on the measured surface series and stops cleanly. For INDI it asks for surface=Focuser.FOCUS_TEMPERATURE.TEMPERATURE from a server that lacks it. It hooks SetErrorReportHook, waits for the night to end, and checks that the message names the missing property and lists the server's number properties.

The CLI refusal text and LiveAsked also have to accept --indi, --mqtt and --alpaca. That part lives beside this change, and its test expectation needs the longer wording.